The fuzz target for the project file only exercises the loading path that rewrites files on disk. Projects can now also be played where they lie, and that route must never change the author's file. The target should cover that read-only route as well. It should check that the file stays byte-for-byte intact, and that both routes agree on success and on the loaded text.

Right now the fuzz target writes the input to a path and calls project.Load once with the default behaviour. That load may turn an 8-bit file into UTF-16 and save an upgraded vocabulary. Then it reads every block, the id lists, and the blocks of the first ids. Load now takes a keepFile argument. With it set, the file is only read and the keyword upgrade stays in memory. Nothing in the target checks that promise. Nothing checks that the in-memory result matches the rewriting route either, and a divergence there would mean a played project reads differently from a packaged one.

So before the normal load I load a separate ZProjectFile with keepFile true. Then I reread the file in binary and abort if its bytes differ from the fuzz input. The order matters: the kept load has to run while the file is still the original bytes, and the rewriting load comes after. Next, the two loads must agree on success. If the normal load fails, the kept one must have failed too. If it succeeds, the kept one must also succeed, and kept.Text() must equal project.Text(). Empty 8-bit text is an edge case, because rewriting it as a bare byte-order mark would read back differently. The loader now leaves such a file alone, and the comparison will catch it if that regresses. The rest of the block reading stays as it is.